The transfer-function data source averages and stores four floats per bin across all N bins on every update. The display only needs bins 0 … N/2, because the upper half just mirrors them. Most of that work is wasted. Per-update cost should shrink to the half that is actually read. Any existing reader of the full-layout buffers must still see exactly the same values, including a reader that first asks late. The update benchmark must measure both situations.

Today BM_TFDataSourceUpdate settles the ring, advances a ManualClock by 1/30 per iteration, times source.update(0.0), and pins inputPowerSpectraBuffer()[4] as its observed result. So it only measures the full four-floats-per-bin path. Once the source keeps compact per-quantity averages over N/2+1 bins, that path changes. The full buffers get filled only after someone has called one of their accessors. If the benchmark still read inputPowerSpectraBuffer, that first read would switch the full layout on, and the run would never show the cheap path the display now uses.

So the benchmark should read averagedSpectra().powerA[1] inside the loop. It should also take an argument. With Arg(0) nothing touches the full buffers, which is the display case. With Arg(1), one call to inputPowerSpectraBuffer before the settling loop, wrapped in DoNotOptimize, registers a full-layout reader. Every timed update then also pays for writing the mirrored layout. Making the call before settling matches the "from the first call on" rule, and the timed loop stays free of the one-time switch.

Correctness belongs in a test, not here. The test should check the mirror and conjugation, that oi is the conjugate of io, and that a reader arriving late sees the same buffers as one that read from the start.